Today only byte arrays can be pinned with the guarded helper. An export that needs a Java int list has no matching helper, so it has to pin and release the int array by hand. Also, a pin that an export forgets is only noticed when its holder is destroyed. I want int arrays pinned in the same guarded way, and I want test builds to catch an export that returns with any array still pinned, so that leaks show up at the export that caused them.

Right now PinnedBytes pins a byte array, either as a structure view or directly, and releases it with the mode given at construction. It can also abort without copying back, or keep the array pinned on purpose. Its destructor aborts in checked builds when data_ is still set, and otherwise releases. That only catches a forgotten pin when the holder goes out of scope. It says nothing about an export as a whole, and it covers only bytes. The get export works with int lists, so it needs an int counterpart.

I am adding PinnedInts. It is a non-copyable class with its own ReleaseMode, pin, release, data, array and a bool conversion, and it wraps GetIntArrayElements and ReleaseIntArrayElements. I am not generalising PinnedBytes into a template, because the byte side has the structure-view kind and abort/keep, and the int side needs neither. I am also exposing a per-thread count through livePins and countPin. Every successful pin adds one. Every release, and keep, takes one away. A failed pin, where data is null, never counts. The count is per thread because exports run on whatever thread calls them. ExportFrame records livePins at construction, and in checked builds its destructor checks that the count matches. The shared "forgotten" path keeps the old checked-build abort and the release in shipped builds.

I am also tightening the comment on abort: it is only for a call that rejected its arguments before anything could have been written. The frame's pin helpers and the exports still need a look, to be sure each pin pairs with a release. Tests should cover these cases: a successful pin followed by release or keep leaves the count where it started; a failed pin leaves it unchanged; and in a checked build, an export that leaks a pin aborts with the pinned-array message.